The command-line recorder (brelo-record) can only capture the picture. There is no way to include a microphone or the sound the computer plays, so scripts and headless machines end up with silent recordings even though the app itself can record audio. Users want to pick a microphone by the name or description the recorder reports, or simply ask for the default one. They also want to add system sound, and they need a way to see which microphones are available. The sound must line up with the video, and naming an unknown microphone must fail with a clear message and a non-zero exit.

Today brelo-record parses seconds, folder, format, area and no-pointer, then hands a RecordingRequest to a ConsoleHost. Nothing in the request it builds touches audio, although the engine probably supports it through microphoneIndex and microphoneName. I want three options. A listing option prints each microphone's source, then its description, then, for the default one, a "(default)" marker, separated by tabs. A microphone option takes a source, a description or the word "default". A flag turns on system sound. Microphone discovery is asynchronous: MicrophoneDiscovery signals listingFinished. Rather than restructure main around callbacks, I run a local QEventLoop until the listing ends, and only enter the loop if isListing() is still true after refresh(). The host now has to exist before parsing, because the chosen microphone is written straight into host.request.

Matching should accept either the source name or the shown description, since users see both in the listing. If nothing matches, I print "No microphone" followed by the name and a pointer to the listing option, then exit with 2. That fits the existing failure table, so I add a case there. The listing option should exit 0 right after printing and never start a recording. System audio still needs wiring to SystemAudioRecorder; that part needs a look.

The test needs the private audio server and is skipped without it. It checks that the harness's sine source is listed as default with its exact tab-separated line. It records 3 seconds of mkv with that microphone plus system audio and expects one video stream and one merged audio stream. The duration should stay within 0.3 s of 3, so the microphone's buffered start is trimmed rather than added. An ffmpeg volumedetect max above -30 dB shows the tone is really present.